Every image node repeats the same update steps by hand: gather inputs, optionally start and stop a timer with a hand-typed label, then signal completion. Labels drift (HSV -> RGB reports under "ToHSV::Update"). Nodes should only have to supply their pixel computation, with the sequence handled uniformly, including the simple fill and pattern nodes here.

FillNode::Update and PatternNode::Update each call GatherInputs, write every pixel (the fill from value(0) and value(1), the pattern from x ^ y, byte 3 set to 0), then call NodeDone. The real nodes do the same, but with StartTimer/StopTimer and a label string, which is how FromHSV ended up reporting as "ToHSV::Update". I am moving that shared sequence into Node, so each node overrides a Compute hook and the base does the gathering, the timing (chosen by the timing argument passed to the Node constructor), and the done signal. These two helper nodes never timed themselves, so their constructors stay as they are and only need to override Compute. If they kept overriding Update, they would probably bypass the base sequence and drift again.

How the base handles a node constructed without the timing argument still needs a look. A test should check that both nodes produce the same pixels as before and that completion still reaches downstream nodes exactly once per update.